Several test files each point TMPDIR at a private folder for the length of a test and then restore it. Each does this its own way. One is a local class in the CLI export tests, one is inline code in the program-folder test that skips the restore if an expectation throws, one lives in the rain tests' folder isolation, and one is a class tied to the dataset fixture. The wanted outcome is a single shared way to redirect and restore the temporary folder that any test can use, so comparison files and other temp output cannot collide between tests running in parallel.

Right now the CLI export test defines a private TScopedTmpDir class that saves TMPDIR, sets it, and restores or unsets it in its destructor. The dataset fixture header has a TScopedTempFolder that does exactly the same thing. TIsolatedFolders saves and restores TMPDIR by hand through an optional member. The DataFolderChoice test in the program-folder tests saves TMPDIR into a string and restores it only at the end of the test body, so an early exit leaves the variable pointing at a folder that no longer exists. All of these are copies of one idea. The one in the dataset fixture is also in an odd place: it has nothing to do with datasets, and tests that don't use that fixture can't easily reach it.

I'll move TScopedTempFolder into TestSupport, next to TTempDir. Then the CLI test, DataFolderChoice and TIsolatedFolders can all use it, and the duplicate class and the leftover cstdlib and optional includes go away. In TIsolatedFolders the "temp" subfolder has to exist before TMPDIR points at it. It also has to be created after `tmp`. A member initialised from a static helper, declared after `tmp`, gets both in the right order. Destruction runs in reverse, so TMPDIR is restored before `tmp` is removed. The existing tests that check the comparison file and the data-folder choice should still pass, and they now restore TMPDIR even when an assertion fails partway through.